In the connection list, rows that run past the bottom of the pane just get cut off, and nothing tells you more machines are hidden below. The list should fade out at the bottom edge and show a small hint with the number of hidden rows, like "↓ 3 more". Two other problems: on high-DPI displays the list seems to switch to its compact layout too early, and Tab moves through the header controls in an order that doesn't match what you see. It should go left to right: search, then import, then "+ New".

Right now `draw_list_screen` draws each row until a row's top reaches `layout.viewport.y1`, then stops. Inside the list layer, anything lower is simply clipped, so a long list looks the same as one that ends exactly at the pane edge. The header has its own issue. It draws and registers `+ New` first, then Import, then the search field. Since the focus ring and Tab stops elsewhere are built from `hit_regions_`, I expect that recording order is the order Tab follows. That makes it run backwards relative to the layout.

To count hidden rows I'll walk backward from the last row. Each row whose `row_rect` bottom lies past `viewport.y1` adds one, and I stop at the first row that ends inside the viewport. Rows are laid out in order, so this is cheaper than scanning from the top. It also counts a row that is only partly visible, which is fine because its bottom is hidden. Rows scrolled off the top are not counted; this hint only covers what lies below. With zero rows, or everything fitting, the count is zero and nothing is drawn. I'll expose the count and the label text next to `rows_height` and `row_rect` so tests can check them without rendering. The label is "↓ N more", built from `std::to_string`.

For the drawing, I'll add a small helper that runs after the row loop and before `pop_layer`. That keeps it inside the same clipped layer and on top of the rows. The fade is eight horizontal strips covering the last 40 pixels of the viewport. Each strip is filled with `tokens.background`, and its opacity steps up to fully opaque at the bottom. That avoids needing gradient support from the scene. The pill is centred horizontally, 22 high, and placed 28 above the viewport bottom, using the existing `pill_width` and `draw_pill`. I won't register a hit region for it, so it doesn't become a Tab stop or eat clicks meant for rows.

The compact check currently compares `pane.width()` with `kCompactBelowWidth * text.scale_factor()`. The pane rectangle is probably already in the same logical units as the constant. If so, multiplying by the scale factor raises the threshold on high-DPI screens and pushes normal-width panes into compact mode. That matches the report. I'll compare against the constant directly, but I should confirm the pane isn't in physical pixels before relying on that.

For Tab order, the fix is just to record the header regions left to right: search, then Import, then `+ New`. I'll add a short comment so nobody reorders them later. Any draw-order overlap between them shouldn't matter because the rectangles don't overlap. The form's button row needs the same treatment, since its Delete, Cancel and Save are recorded out of visual order too.

Tests should check that `rows_below` returns zero when every row fits. It should count a partly visible last row, and it should change as the scroll offset moves rows into view. The label should be checked for an exact string such as "↓ 3 more". A regions test should confirm the header stops come out as search, import, new. A layout test at a scale factor above one should confirm that a pane just wider than the compact threshold is not compact.